The SecondPlayIsIgnored test reads the session's client id while the session's own tasks may still be writing it, which is a data race. It also never checks that the ignored second play left exactly one client in the registry. The test should read only stable state and confirm no extra client appears.

Right now the test fetches gateway.Session(0) straight after the first play's message. It reads session->Client->Id while the request task still owns that field. That read is racy. Later checks compare against this value, so a second client could go unnoticed. The stop test has the same problem. I want a helper beside Registered that takes the streamer registry's shared lock. It should return the id of the one registered client, and 0 when there is not exactly one. The test then takes the id from the registry and asserts it is nonzero.

After the "play ignored" log line, I assert that the single registered id is unchanged, which catches a second client being made. Only then do I read the session's own fields. The request task set them before it logged, under the capture's lock, so by that point the test reads values already in place. The stop test moves to the helper in the same way. It compares session->Client->Id only after WaitIdle, once the tasks have ended.